The in-memory settings store has three gaps. Saving a settings file that mixes Windows-1252 and UTF-8 lines, or CRLF and LF endings, should rewrite only the lines that changed or were added and keep every other line byte for byte. Another program's edit should still be noticed when it leaves the file's size and timestamp unchanged. A save that fails after merging another writer's changes must not later push stale values over that writer's newer ones. Each gap can silently damage or lose settings the user or another instance wrote.

The store reads a settings file, decodes it so that reads return UTF-8, and on UpdateFile merges with whatever is on disk before writing. The existing TwoWritersOnOneFileKeepEachOthersKeysAndHandEdits test shows that two stores on one file already keep each other's keys and hand edits. Three situations are probably not covered yet. A file that is partly Windows-1252 and partly UTF-8, with one LF line among CRLF lines, is likely rewritten whole in a single encoding and line ending. A change on disk is probably detected only by size or modification time. And the merge base after a failed write is likely left at the older values.

For the mixed file, each line has to keep its own bytes unless it changes. I want a changed line to stay in the encoding it already had. The Windows-1252 value at Home 1 becomes "Crème" and is still written as the single byte E8. A line that was plain ASCII, such as Language=fr, and a brand-new key are written as UTF-8, and the new key gets the file's CRLF ending. Note=déjà in Windows-1252 and the UTF-8 "naïve" line with its bare LF must come back byte-identical. Reading must still decode each line on its own terms, so Home 1 reads as UTF-8 "Café" and, after reloading, Note reads as UTF-8 "déjà". Re-encoding the whole file in whatever encoding looks dominant would be simpler, but it rewrites lines nobody touched, and that is the damage I am trying to stop. The log and script-append code are being moved to the same keep-the-held-bytes rule, so the settings store should behave the same way.

For change detection, size and time are not enough. Another writer can produce a file of the same size inside one coarse filesystem tick, leaving the timestamp where it was. The test reproduces that by writing "Wiki=0" over "Wiki=1" and putting the old time back with last_write_time. The cheap checks can still say "changed" early, but when both agree I have to compare the actual content with what was last read. I also want the reverse case: a file whose time is an hour old when read, then rewritten with a new time. The merge must pick up Wiki=2, and a second save with the bytes unchanged must not disturb anything.

The failed-write case is subtle. A store reads Wiki=0, another writer sets Wiki=1, and this store adds Tooltips. UpdateFile merges and takes Wiki=1, then the write fails. I simulate the failure with SetWriteFaultHook returning zero bytes written. If the store's base still says Wiki=0 while its values say Wiki=1, the next merge treats Wiki=1 as this store's own edit. It would then put that value over a later Wiki=22 on disk. So the merged disk content has to become the base even when the write does not land, while Tooltips stays pending as this store's own change.

Since only the test file's contents are in front of me, the store's implementation has to be checked for where it records the last-read content and the base, and where it decides a file changed. It also uses the write-fault hook and the WriteBytes and ReadBytes helpers, which the test file appears to provide. The test file needs std::chrono for the hour offset.

The tests should pin down exact bytes for the mixed file, including the preserved LF and the encoding of each changed and added line. They should cover detection with both size and time unchanged and with an old timestamp, and show that a repeated save with no disk change leaves the other writer's value alone. They should also check that after a failed write and a further outside edit, the final file holds the outside writer's Wiki=22 together with this store's Tooltips=1.